The store's freshness check and its lock file look only at the exact path spelling. When the store's folder exists on disk under a different letter case, the stat finds nothing and the lock file goes to the wrong place. Both need to resolve the path the same way the store file itself is found.

Right now StampNow calls ::stat directly on m_path. When that fails it returns an empty Stamp, so a store whose folder is spelled in another case looks missing or always changed. The save path takes the directory part of m_path and calls CreateFolders on it. It then builds the lock name as m_path plus ".lock" and opens it with O_CREAT. With a case mismatch that open probably lands in a different folder from the real store, and then the flock no longer serialises writers of the same file. The fix is to run both paths through HostPath, which the store presumably already uses to locate its file.

I resolve the full lock name rather than only m_path so the suffix ends up beside the resolved store. I leave CreateFolders as it is. The flock retry loop stays unchanged. A test should create the folder in a different case, then check that the stamp changes after a write and that exactly one lock file appears next to the real store.